The picture tests each build their own scratch folder and headless platform, with their own setup, teardown and file-writing helper. They also carry their own PNG writer that deflates rows with zlib, just to make tiny files that declare huge sizes. Other code now needs the same hostile pictures and the same folder-plus-platform setup, including a new benchmark that decodes the costliest pictures a data file can hold. The images tests should use that common scaffolding instead of their own copies, and keep exactly the same checks and outcomes.

Right now the `Images` fixture derives straight from `::testing::Test`. It builds a root under the temp directory named from the process id and the current test's name, holds a `HeadlessBackend` member, and in `SetUp` makes a `data` folder inside the root and constructs a `Platform` over that folder. It also has a `write` helper that dumps bytes to a path and a `p()` accessor. `TearDown` resets the platform and removes the root. None of this is specific to images. That is why the file includes `unistd.h` and the headless backend and platform headers.

I'm moving that scaffolding into a shared `testing::PictureFolder` base, declared in `picture_folder.hpp`. `Images` keeps only what really is about images: `show_picture_page`, which makes a 640 by 480 page the shown screen, and `shown`, which reads a pixel from it. The tests still call `p()`, `write` and whatever uses `data`, so the base has to offer those same names and the same behaviour. I still need to check that it sets up the data folder and tears everything down the way this fixture did. Once the base owns the platform, this file no longer needs `unistd.h` or the platform headers directly.

The other duplication is `black_png`. It writes the PNG signature, builds IHDR, IDAT and IEND chunks with `lodepng_crc32`, and streams one all-black row per line through zlib's `deflate` at level 9. That keeps a 20000 by 20000 bomb down to a few kilobytes. The new benchmark and the hostile-picture helpers need the same kind of output: deflated rows wrapped into a PNG. So I'm moving that into `hostile_pictures.hpp`, where `deflate_rows` takes a row count and a callback that fills each row, and `png_from` takes width, height, bit depth, colour type, an interlace flag and the compressed rows. `black_png` becomes a thin call into those. Each row is one zero filter byte followed by `(width + 7) / 8` zero bytes, with bit depth 1, colour type 0 and no interlace, the same layout as before. With that, this file drops its `zlib.h` include. It still needs `lodepng.h` for other tests.

I could have left `black_png` as it is and written a second copy in the benchmark. I don't want that: if the two copies drift apart, the test and the benchmark would be exercising different bombs. A shared row callback also lets the benchmark and other hostile cases write non-black or differently shaped rows without a new writer for each.

Edge cases to keep: `black_png(4097, 1)` and `(1, 4097)` must still declare exactly those sizes, and `(4096, 2)` must still load. That means the shared writer has to put the width and height into IHDR as given, and pass the row length through unchanged. For a width of 1 that is a single data byte per row. The old loop also ran the final `Z_FINISH` as one extra pass of the row loop, after the last row, so the shared `deflate_rows` must still finish the stream properly after the last row. Otherwise the bombs would fail to parse for the wrong reason. The header-refusal test would still report -1 in that case, but the decoder would be refusing a broken stream rather than the declared size.

No test needs new assertions. The existing cases already pin the behaviour: the full-screen PNG and JPEG quadrant decodes, the quiet -1 for missing or broken files, and the table of oversized PNG and JPEG headers with their declared sizes. Some lines only get reflowed, such as the quadrant fill loop and the case table, and they keep the same values. The test passes as long as every case still gives the same outcome through the shared helpers.